Today the main window builds, finds or owns its own capture controller and monitoring logic. Whether to use the work folder is a window option, and the demo reaches a global controller instance. Tools and tests cannot hand the window a controller and session they set up themselves, with a sound-input source and a folder of their choosing. The window should take these from its caller, so the program's entry wires everything in one place.

Right now this tool makes a default CaptureController and passes it through MainWindowOptions.controller. It also sets useWorkFolder to false so that the window works where it stands. MainWindow then decides for itself where records go. I am moving to a model where the controller is built with its sound-input factory and device check (CreateSoundInput and AnyCaptureDeviceExists), and a MonitoringSession owns the work folder and the run. The window then receives both by reference. The other obvious route would be to keep adding fields to MainWindowOptions. That leaves ownership unclear and the global Instance() accessor in place, so I will not take it.

In this tool I build the session over fs::current_path(), which keeps today's "current folder" behaviour. The controller has to outlive the session, and the session has to outlive the window. Declaring them in that order inside the scope gives that. The screenshot tool, the window test fixture, the demo and the program entry need the same rewiring, and the fixture has to reset the session after the window. A test should pin down that records land in the session's folder.